When a save or delete cannot take the table's write lock because the lock file is unusable (a link, a folder, no permission, cannot be created or locked), the write goes on unlocked today. It should be refused instead, and the window should say why and which lock file is in the way, so an administrator can fix it.

Today xdb2_LockTableForWrite treats only FileLockResult::Busy as a refusal. Every other result of Lock.Acquire returns true, so a lock file that cannot serve lets the write proceed without exclusion. The header comment even says so. That is how two writers in a shared folder can overwrite each other, and nobody is told. Acquire will report the finer reasons (NotRegular, NoPermission, CannotCreate, CannotOpen, CannotLock) instead of Unavailable, so I will accept only Locked and refuse everything else. Inverting the check is better than listing the failures, because it also covers any result added later.

For the message I want a separate function that maps the result to text, so tests can compare against it. Busy and Locked fall back to xdb2_TableInUseMessage. Each other reason gets its own sentence, names the action, tells the user to contact the administrator, and ends with platform::LockFileOf(XdbPath). The header comment needs rewriting to say that a write never goes on unlocked. Tests should plant a link and a folder at the lock path and check three things: a save (new record, and over a record) and a delete change nothing, the text names the lock file, and every reason's text is distinct.